Several places that build SQL "in (...)" clauses from lists of ids each carry their own copy of the comma-joining code: a file-local numberList here and in another service, inline loops, and a lambda. One shared way to build these lists is wanted, so the copies cannot drift apart.

Here Clear_Employees gathers each request's pinfoId into people and wraps numberList(people) in parentheses to form who. numberList is a local helper that joins num(v) with commas. An identical helper sits in another service's anonymous namespace. Elsewhere the same join is written as a loop over a set of people, or as a listOf lambda over string ids. I mean to use one shared sql::numList, which takes vectors of int64 and of strings and probably sets as well, and delete the local numberList. That is better than moving this file's helper into a header, because the string-id callers need the overloads too.

The output for int64 ids has to stay exactly as it is: each value rendered as num renders it, separated by commas with no spaces, and an empty string for an empty list. A test should pin this down for zero, one and several ids, and check that who keeps its parentheses.